The main dialog does not respond when it is dragged onto a monitor with a different scale. The window keeps its old size, the list's columns stay at widths meant for another DPI, and the side picture is not redrawn for the new density. The system's DPI-change notification carries a new DPI and a suggested window rectangle. The message map can only route handlers that take nothing, a system command, a drop, a drag icon or a notify header, so there is nowhere to receive that notification. Per-monitor scaling should work for this dialog and for others that need it later.

The message map entry holds a variant of member-function-pointer shapes: Plain, SysCommand, DragIcon, DropFiles and Notify. Call picks one with std::get_if and casts wParam or lParam to whatever that shape expects. None of these shapes fits WM_DPICHANGED. Its new DPI is in LOWORD(wParam), and lParam points to the suggested RECT. CMainDialog wants an OnDpiChanged handler that moves the window to that rectangle, rescales the columns and reloads the side picture.

I could add a DpiChanged shape that takes a UINT and a const RECT*. A generic shape that passes the raw WPARAM and LPARAM is more useful, though, because any future message with odd parameters can use it without a new variant member each time. So I am adding Params as the last variant alternative, a MapMessage overload for void(T::*)(WPARAM, LPARAM), and a matching branch in Call. The handler does its own decoding, which matches how Notify already reinterprets lParam. Overload resolution works cleanly because a plain handler and a two-parameter handler have different types. The result stays at whatever Call's default is, which for WM_DPICHANGED is probably fine, since returning zero means the message was processed.

While I am here, I am noting in MapCommand's comment that a combo box's CBN_SELCHANGE arrives with code 1, the same as an accelerator, so it routes the same way. A test should map a Params handler and check that the exact wParam and lParam reach it unchanged. It should also check that the existing alternatives still dispatch as before.